The embedded HTTP server treats every client alike, and the owner's own page suffers for it. When other clients fill the connection slots, or a crowd of connections opens and sends nothing, the owner's request waits in the backlog. A flood of silent connections can hold a later client for tens of seconds. A large answer to the owner is also cut off at its size-based write deadline even while the browser keeps reading. Requests that carry the page's token should be served at once, to the end, and never give up their places to clients without it.

Today the test fixture builds the server with `HttpServer::start(fd, limits())`, and every connection shares one pool of `max_connections`. When clients wait in the backlog, eviction goes in a fixed order: idle keep-alive connections, stalled writers, trickled heads, then new connections that have been silent for `evict_new_after`. Each answer must also be written within `write_grace` plus its size at `min_write_rate`. None of this knows who is asking. A request shows the token only in its query, through `shows_token`, and the transport layer never sees that.

This causes three problems. Two busy clients can fill the slots so the owner waits behind them. Idle keep-alive connections of the owner are the first to be evicted when strangers arrive. Silent connections can only be closed after their wait, a couple at a time, so forty of them stall everyone. The server needs to know about trust, so I'll pass a check into `start`: a function from `Request` to bool, where an empty function means everyone is trusted. A connection that shows the token once stays trusted. I prefer this to raising the limits or tuning eviction times. Larger numbers only move the point where strangers crowd out the owner, while a separate pool for untrusted connections and a cap on silent ones keep the two groups apart.

In the fixture I add a virtual `trust()` beside `limits()`, defaulting to empty so existing tests keep their behaviour, and pass it to `start`. A small helper, `query_credential`, treats a target ending in "?t=ok" as trusted. That stands in for the real token check without pulling the application in.

For the write deadline, I'll move the trickle-reading loop into `read_paced`. It takes a byte cap and a pause, uses a 16 KiB buffer, and reports the bytes read and whether the socket closed. The existing trickle test keeps its meaning through it. The new test sends 8 MiB. At 16 MiB/s that is half a second, but a reader taking at most 16 KiB every 2 ms manages only about 8 MiB/s, so the untrusted run must be cut below the full size. The trusted run must read more than the full size, head plus body, before `Connection: close` ends it. Passing `SIZE_MAX` as the cap makes the server's close, not the cap, end the read in both runs.

A `Pool` fixture uses two trusted places, `max_untrusted` of 2, `max_silent` of 8 and `evict_after` of zero, so any idle trusted connection would be evictable under the old rules. I'll write three tests against it. In the first, with both untrusted places busy and another stranger queued, the owner is answered at once, and the held answers still arrive before the queued client gets its turn. In the second, two idle owner keep-alive connections survive six strangers coming and going, and are served again afterwards. This relies on `wait_for_connections` and `ConnectionCounts` reporting `idle` and `trusted`; the trusted count probably has to be added, and that needs a look. In the third, forty silent connections do not delay the owner, and the oldest one has been closed, so reading it yields an empty string.

One edge case is that a connection cannot be judged before its first request arrives. New connections probably count as silent or untrusted until then, and the server has to move them once their request shows the token. A thread that has started receiving bytes but is not yet in the reading phase must also not be taken for idle. Eviction still comes only when clients wait, so the first and third `Pool` tests drive that situation through the backlog.